The stub definitions of the table-object and layout parsers still use the old long parameter lists: raw handle integers, four separate handle maps and a plain DwgVersion. The rest of the DWG object code is moving to grouped argument structs. These stubs need to match the new declarations so the build keeps linking.

This file holds placeholder definitions. parse_table_object takes a BitReader, an int32, an EntitySink, a DwgVersion, three uint64 values and four HandleIndexMap references, and returns -1. parse_layout takes a const BitReader, a sink and a DwgVersion, and also returns -1. Elsewhere the decoder is being refactored: callers now pass ObjectView for per-object data, VersionFeatures instead of DwgVersion, and bundled state objects. The new table_objects code calls parse_layout(main, sink, version) with a VersionFeatures. If these stub signatures stay as they are, they stop matching the header declarations and the build fails to link.

I'll change the signatures to parse_table_object(BitReader&, const ObjectView&, cad::EntitySink&, const VersionFeatures&, TableHandles&) and parse_layout(const BitReader&, cad::EntitySink&, const VersionFeatures&). The bodies still return -1. I'm not filling in real logic here because this is only a signature alignment. The -1 matters: read_layout treats a negative index as failure and adds a layout diagnostic, so a test on the stub build should check that diagnostic is emitted. I still need to confirm that the header declarations match these signatures exactly.